The closed-box calculation writes out the driver formulas by hand: piston area from the diameter in inches, volume displacement, reference efficiency, the 1 W level, the displacement-limited power at Fc and the peak level. The vented simulation, the power analysis and the vent calculator each repeat their own near-copies. These formulas should be defined once and shared, so they cannot drift apart, and every result must stay identical to the last digit.

ComputeClosedBox currently forms Sd as Pi / 4.0 times ipow of 0.01 * 2.54 * diam squared, then Vd as sd * xmax * 0.001. It forms eta0 with EfficiencyFactor first and adds LevelAt1WOffset to 10 log10 of it. It also builds the displacement-limited power at fc as 4 Pi^3 rho/c fc^4 (1.15 vd)^2 and takes 10 log10(peMax) + splRef for the peak. I am moving these formulas into the shared acoustics header, alongside the other commands. The difficulty is that each command evaluates them in a slightly different order, and floating-point results can differ in the last bit. A single canonical formula would quietly change output, so I keep the orders apart. The area order becomes an AreaOrder parameter, and here it is QuarterPiSquare. The efficiency order becomes EfficiencyOrder, and here it is FactorFirst. The inch conversion keeps the 0.01 * 2.54 * inches grouping through MetresFromInches.

I am not collapsing the command's own Pi into one constant, because each command keeps its own digits. Power multiplies step by step just as ipow does, so the checked Real still checks each step in the same place. The vented simulation, the analysis and the vent calculator switch over at the same time. Tests should compare Sd, Vd, eta0, splRef, splD and peakSpl bit for bit against the current values for inputs in inches, including the zero-qes fallback path.